The Russian month names used for the in-game date can only be reached through the full date text built from the hero's current day, month and year. Other screens that show a different date need the same month wording, and should not keep a second copy of the month table.

Today DateText holds a static table of twelve genitive month names, each with a trailing space. It picks Hero.Month from that table when the value is between 1 and 12, and uses an empty string otherwise. It then joins the day, the month, the year and " г.". The lookup is tied to Hero.Month, so nothing else can get a month name for another date. The new screens in this change, probably the character sheet with its age and birth year, may want one. I will move the table and the range check into a function that takes the month as a parameter and returns a string_view. DateText then calls it with Hero.Month, so its output stays the same.

An out-of-range month still gives an empty view, so the date reads with no month word rather than indexing past the array. I will put clang-format off/on around the table so its column alignment survives formatting. A test should pin down months 1 and 12, the 0 and 13 bounds returning empty, and that DateText's text does not change.